When a plugin starts helpers of its own (a forked process, a shell job) and then crashes, the sandbox command does not see the crash. The helpers keep a copy of the plugin host's socket, so the channel never ends, and the command waits out the whole timeout before calling it a hang. The helpers also keep running after the host is gone. A crash should be reported as a crash, promptly and with its frame, whatever the plugin started. Ending the plugin host should also end everything it started, so no stray processes outlive the command.

Today `HostChannel` learns that the child has gone only from the socket. `waitFor` polls the one fd until it is ready or the deadline passes. `sendAll` and `receive` then return `Transfer::Ended` when a read or write fails, or `Transfer::Hung` when the wait times out. That works only while the child holds the sole copy of its end. Once the plugin forks, or starts a shell whose job inherits the descriptor, the peer end stays open after the child dies. Nothing ever becomes readable, and the crash turns into a hang after the full timeout. `reap` and `endPluginHostsNow` also kill only the child's pid, so the helpers survive.

Two fixes are needed together. The first is to notice the child's death without relying on the socket. I will open a pidfd for the child right after spawning and poll it alongside the channel. `waitFor` then returns a distinct value, 2, when only the pidfd fired, and both callers map that to `Transfer::Ended`. I check the channel's revents first, so whatever the child wrote before dying is still read before its death is reported. `pidfd_open` goes through `syscall(SYS_pidfd_open, …)` because there may be no libc wrapper. On an old kernel it returns -1, and then I poll one fd, as now. `close` has to close the pidfd and reset it. I prefer this to a SIGCHLD handler or to polling `waitpid`, which would fight with the existing reap loop and signal handling.

The second fix is to end the helpers. The child leads its own process group; that probably comes from the spawn attributes, and I will check it. So `reap` can send SIGKILL to `-pid`. I do this after the grace wait and before `waitpid`: while the child is unreaped, its pid and group id cannot be reused, so the signal cannot reach an unrelated group. `endPluginHostsNow` runs on the way out, so it kills both `-held` and `held`, in case the child left its group.

The host side changes too. Right after parsing `--channel`, the host sets FD_CLOEXEC on the fd, so a shell or exec'd helper never gets the socket at all. Forked helpers without exec still hold a copy, which is exactly the case the pidfd covers.

The test should have the misbehaving module start helpers at frame 3 and then crash, with a 10 s timeout. It checks that `runFrame(3)` fails as a crash, not a hang, well before that timeout. It then scans /proc for processes in the child's group that are still running, zombies excluded, and expects none after the process ends. Frames 0 to 2 must still succeed, which shows the extra poll entry does not disturb normal traffic.